Several source files have drifted from the project's agreed formatting. Anonymous and named namespaces open their brace on its own line, many `if` statements put the body on the same line as the condition, and a few declarations run past the column limit. The time-zone manager is among the worst. This makes diffs noisy and reviews harder. It also means any automated format check flags these files. I want the code to follow the project's standard style throughout, with no change at all in behaviour.

The time-zone manager is correct, but its layout fights the house style. The anonymous namespace that holds the buffer constants and `Excluded` opens its brace on a separate line. Nearly every guard clause is written as a one-liner: the early `return true` in `Excluded`, the `continue` statements in `load` that skip keys outside the time-zones prefix, excluded names, an oversized "TZI" value and any other value larger than `kValueBuffer`, the bias comparison in the `stable_sort` lambda, the returns in `FindZone` and its `firstWithBias` helper, and the bail-outs in `StoreZone`, `ChooseStoredZone` and `PickZone`. The formatter's rules put an unbraced `if` body on its own indented line and attach the namespace brace to the `namespace` line. Until that happens, every touch to these files mixes style churn with real edits.

The fix is to apply the formatter's output, not to restyle selectively. I considered adding braces around every single-statement body, since some of the surrounding code already uses braces (the loops in `FindZone`, for instance). But the style in use elsewhere in the file leaves single-statement `if` bodies unbraced, as in `if (value.name == QLatin1String("Display"))` followed by an indented assignment. Adding braces would be a second, separate style decision. Splitting the lines keeps the code matching what the formatter produces and keeps the change mechanical.

The main thing to guard is that nothing but whitespace moves. Every condition must stay byte-for-byte identical. That includes the `bytes.size() > kTziSize` check and the `>= qsizetype(sizeof settings.timeZoneName)` bound that keeps room for the NUL. It also includes the `a->bias > b->bias` ordering that sorts east first, and the `findZoneFallsBackToBias` fallback at the end of `FindZone`. Splitting a one-line `if` cannot create a dangling-else problem here, because none of these bodies is followed by an `else`. Still, I will check the `Display`/`Std` chain in `load`, since it already uses `else if`. The comments explaining buffer sizes and the 31-character zone name stay where they are.

This is not limited to one file. The same patterns appear in the platform time-zone code (`ZoneFile`, `SystemTimeZoneKey`, the `platform` namespace), the registry-text parser (`HexDigit`, `ParseHexList`, `ParseValue`, `RegistryKey::value`), the text catalog, and a test helper. That helper has a finding string and a `RunTool` signature that exceed the column limit and need wrapping. Those should be reformatted in the same pass so the tree is consistent. There are probably other files with the same drift that still need a look.

I will not touch the logic, names or the order of declarations. The lambdas keep their capture lists and return types exactly as they are. A few decisions, such as the exact column width and the brace rules, should come from the shared formatter configuration rather than from my judgement, so that future runs are idempotent.

For verification, the existing tests for zone loading, sorting, lookup and storing should pass unchanged, since behaviour is identical. What a check should pin down is the formatting itself. Running the formatter in dry-run mode over these sources should report nothing. A build with warnings enabled should also show no new diagnostics, such as misleading-indentation warnings, from the split lines.